The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped in a different style from how the formatter would break them. As a result, a formatting check or a formatter run produces noise in unrelated work. The test files should match the formatter's output exactly, with no change in what any test checks.

In this file, the statement in KeyDraw that declares `key` and calls `services::random_aes_key` with four scripted draws fits on one line and overruns the column limit. The formatter wants the initializer moved to a continuation line after the `=`. The `INSTANTIATE_TEST_SUITE_P` for `RsaErrors` currently breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps `Keys, RsaErrors,` on the first line and aligns the `::testing::Values` argument under it. That alignment pushes the third `RsaFailure` past the limit, so its last argument, the "RSA 加密失败: " prefix, goes onto its own aligned line.

I am not hand-picking a style. I apply exactly what the formatter emits, so that later runs leave these files untouched. Other test files probably need the same treatment: split string literals in `sql(...)` calls, other parameterized suites, and an `else` branch. Every string, every value and every argument order must stay byte-identical, including the Chinese message prefixes and `std::string(54, 'k')`. The suites should still build and pass unchanged. No new test is needed, because behaviour does not move.